The rounded-corner window shape is built inside the main frame, so the about box and any other shaped window cannot share it without copying the drawing code. The main window's missing-icon log message also names a fixed picture path instead of the theme picture it actually looked for. The shape code should live in one shared place, and the log should name the real picture.

Today MainFrame::MakeShapeRegion draws a white rounded rectangle on a black wxMemoryDC bitmap and turns the black pixels into a transparent wxRegion. MakeShape passes that region to SetShape, and a test calls the static function directly. The about dialog also uses a kCornerRadius and probably wants the same corner cutting. Keeping the function as a MainFrame static ties every caller to the frame's header. I'm moving the body unchanged into a small RoundShape::MakeRegion in window/base/round_shape.h. That is cleaner than leaving a forwarding static on MainFrame. MakeShape then calls the shared function, and the wx/dcmemory.h include goes with the code to the new file. The region math stays exactly the same, so no behaviour changes.

The build test ShapeCutsTheCornersAndKeepsTheEdges must switch to RoundShape::MakeRegion and include the new header. It should still check that the corners and a point like (2,2) are outside the region, and that GetCornerRadius returns the float 10.9. The MainFrame header declaration needs removing too, which still needs a look. Separately, LoadIcon logs "application/application.png" when the logo is missing. I'll build the message from ThemePicture::kLogo so it names what was actually requested, wrapping the prefix in wxString so the concatenation works.